The memo editor source and the files around it no longer match the project's formatting style. Some lines run past the column limit. Several case labels and if/else branches put their statements on the same line. One header has comments that are misaligned. The key filter that decides which control codes the editor's default handling refuses is a run of case labels packed onto one line, with no word on what the codes mean. Bring these files in line with the house style, and make that filter readable. Editor behaviour must not change at all.

The editor's HandleKey switch mixes two styles. Some cases, such as the Ctrl-Home one, put one statement per line. Others, like kCtrlLeft, kCtrlRight, kHome, kEnd and kEnter, cram the statement and the break onto the label line. The Backspace branch and the hook-result mapping in MemoEdit use single-line if/else chains. PlaceCursor's SetPos call and the hook call inside the `call` lambda are longer than the column limit. InsertMode is a one-line function body. None of this is wrong in behaviour, but running the formatter over the file would rewrite all of it. Leaving it means every later edit carries unrelated whitespace noise.

Most of the work is therefore mechanical. Each case body goes on its own lines, and each branch of an if/else gets its own line. The long calls wrap at argument boundaries, and the hook call breaks after the `=`. The same treatment is probably needed in the other files I am touching. In the header, the trailing comments on MemoOptions get aligned and the column() comment gets its second space. In the benchmark file, the Counter construction, the temp-directory path and the SetBytesProcessed calls get wrapped.

Handled is the one place where formatting alone gives a poor result. Today it is a switch whose refused codes are all on a single line: 10, 11, 12, 14, 15, 16, 17, 20, 21. The formatter would spread those into nine separate case lines for what is really a set-membership test. I'd rather express it as that test. A small constexpr array of the refused codes, searched with std::find over std::begin/std::end, keeps it compact. It also lets me put a comment on the array saying what the codes are: Ctrl-Enter and Ctrl-K, L, N, O, P, Q, T, U. That needs <iterator> for std::begin and std::end. I considered a bitmask, but a plain array reads more directly and the cost is nothing at this size.

The logic has to stay exactly equivalent. The switch returns false for any listed code first. For everything else it accepts codes from 1 to 256 inclusive, or kAltW. The new version checks membership in the refused list first and then applies the same range-or-kAltW test, so the order and bounds are unchanged. Zero is still rejected, which matters because MemoEdit sets action to 0 when the hook returns something it does not accept. The `continue` on an unhandled action then skips it. Codes above 256 other than kAltW are also still rejected.

I also need to check that no reformatting touches a condition. The default branch in HandleKey still types only when edit is true, the code is between 32 and 255, and it isn't kCtrlBackspace. The hook-result mapping still keeps the key for kMemoDefault and accepts 1 to 31 or kAltW, with everything else becoming 0. Only line breaks move there.

For tests, the existing editor tests should pass untouched, and that is the main check. Handled sits in an anonymous namespace, so it probably has to be pinned down through MemoEdit with a hook. For each refused control code, a hook that returns that code should leave the text and cursor alone. A hook that returns an accepted one such as Ctrl-W or kAltW should still end the edit. I still need to check whether an existing test already covers this. Ideally the benchmarks get a build too, since that file changes alongside.